The main window's smallest size is taken only from the design's Shape1 extent, so it ignores how wide the translated texts actually are. With longer captions, and especially longer channel grid column headers after a language change, the window can be shrunk until headers are cut off. The minimum size should grow to keep all texts whole, both at startup and after switching language.

Right now the constructor reads ui->Shape1->geometry() and sets the minimum size to its right and bottom edges plus MIN_WIDTH_MARGIN and MIN_HEIGHT_MARGIN. That is a fixed design figure. Nothing asks the layouts what the current texts need, so captions longer than the design's can be clipped. The channel grids in chan_grids are the worst case, because their headers get new text in set_captions. My plan is to put this into one member, fit_window_to_texts. It first has each non-null chart_setup_grid keep its headers whole through keep_headers_whole, which probably raises the grids' minimum widths. Then it flushes pending LayoutRequest events with QCoreApplication::sendPostedEvents, so that minimumSizeHint() already reflects those widths when I read it. Last, it sets the minimum to the Shape1 design size expanded to that hint. The design stays a floor, and the layouts can only raise it.

A hard-coded larger margin would break again with the next translation, so I would rather ask the layouts. Some grids in chan_grids may not exist yet, so the loop skips null entries. The constructor call replaces the old inline code, and set_captions also calls the member so a language switch refits the window. A test should switch to a language with long headers and check that the window's minimum width covers each grid's header widths. It should also check that the minimum never drops below the Shape1 design size.